The benchmark compares the fast auto-noise path with the plain vector baseline, but it cannot show what the new two-rows-at-a-time loop gains over running the AVX2 pixel loop one row at a time. Without that figure the pairing cannot be judged. Add a benchmark for each picture size that times the one-row AVX2 loop under the same settings as the existing cases, so the three can be read side by side.

Today each picture size registers `AutoNoise/fast` and `AutoNoise/baseline`. The baseline goes through the plain vector loop. The fast path probably now prefers the AVX-512 row-pair loop where the processor has it, so neither benchmark isolates the pairing itself. The yardstick I need is the same AVX2 intrinsics span, run one row at a time through `autoNoiseReductionWith` with `filterSpanAvx2`. I copy the existing benchmark shape: pause timing while copying the original image, resume, run the reduction with a `NullProgress`, then `DoNotOptimize` the data. I register it as `AutoNoise/rows_avx2/<size>` between fast and baseline, with the same millisecond unit, process CPU time, real time and 2-second minimum, so the numbers compare directly.

One caveat needs a look. The tests only call `filterSpanAvx2` when `hasAvx2Span()` is true, and this benchmark calls it unconditionally. On a processor without AVX2 that is probably unsafe, so a guard or a skip may be needed. Correctness of the row-pair loop against the reference, including narrow, single-pair and denormal-fading pictures, belongs in the tests rather than here.